Texts are now read from small per-module text tables, and the shared "Main" section no longer keeps one complete list of its keys. The messages tests still check every shipped language file against that list. They need to stop relying on it, so that the tests keep building and keep testing what the messages module still owns.

Today EveryShippedLanguageFileHasEveryKey walks the languages folder under TAVEX_SOURCE_DIR. It loads each file into the fixture's mFiles and reads every pair from MessageKeys() through a fresh cLanguage set to tavExDataApp, language 0, section "Main". It expects none of those reads to fall back to the "\x01" sentinel. MessageKeys is being dropped from Messages.h. Texts such as the FTP unsafe-name line now live in TextList tables next to the code that uses them, read with Read("Main"), rather than going through gLanguage with a section swap. A list owned by Messages would therefore be incomplete, and keeping it just for this test would be misleading.

So I delete the test and the <filesystem> include, which only it used. The comment above it still states the rule about shipped files. Whether a coverage check over every text table exists or still needs writing is something I have to look into; I am not claiming it here. The remaining tests, such as AnEmptyTitleInTheFileGivesAnEmptyTitle, keep covering how LoadMessages reads a file and its defaults, blanks included.